Opening a large project holds far too much memory. When a project archive is decoded, the inflated JSON text stays in memory in full while simdjson builds its DOM, and then the value tree is built from that DOM. With the compressed archive bytes also alive at that moment, a big project is held several times over. On memory-constrained machines this can push the process into swap or get it killed. Loading should keep peak memory close to the size of the resulting project data. It must still give the same values, accept lone surrogate escapes, and reject damaged text.

Today parseJsonInPlace strips a byte-order mark and runs simdjson's DOM parser over the padded bytes. It then converts the DOM element into our Value tree with convertElement. On a UTF8_ERROR it falls back to parseJson over decodeUtf8Lossy of the original bytes. On a NUMBER_ERROR or STRING_ERROR it falls back to parseJson over the text, which covers long integers and lone surrogates. While the DOM is alive, memory holds three things at once: the inflated text, simdjson's tape and string buffer, and the Value tree being built. decodeProjectFile makes this worse. It calls readProjectArchive first and only clears the compressed bytes afterwards, so the archive sits alongside all of that too.

We already have SurrogateTolerantParser, a one-pass reader that builds a Value directly and copies strings straight out of the text. Using it for every in-place parse removes the DOM layer completely. Plain runs in strings are the hot loop, so I'll move the scan into endOfPlainRun. With SSE2 it checks sixteen bytes at a time for a quote, a backslash, or a byte at or below 0x1F, using min_epu8 against 0x1F plus an equality compare. It finishes with the same scalar loop as before for the tail and for non-SSE2 builds. UTF-8 validity still needs checking up front, and simdjson::validate_utf8 does that quickly. If it fails, the lossy-decoded copy goes through the same parser. The jsonPadding static_assert against SIMDJSON_PADDING no longer matters for this path. The padding constant stays in the header for callers.

The second saving is to release the text as it is consumed. Once the parser has moved past a region of the inflated entry, that region is never read again. So on Unix, releaseRead calls madvise(MADV_DONTNEED) on whole pages between the last released offset (rounded up) and the current position (rounded down). It waits until at least releaseStep, 4 MiB, has been read since the last release, to keep syscalls rare. I call it only after plain string runs. That is where large projects spend their bytes, and a run's contents are already copied into `out` by then, so no live view points into released pages. A partial page stays resident because of the rounding. This is opt-in through a new ReadBytes enum (Kept by default), because DONTNEED on private anonymous memory turns those pages into zeros. The caller must promise never to read the bytes again, whatever the outcome. The header comment has to say exactly that.

On the caller side, parseEntry takes ownership of the PaddedBytes and passes ReadBytes::Released. decodeProjectFile is reordered to inflate the entry, drop the compressed QByteArray, and only then parse. The one thing I need to confirm is that PaddedBytes comes from ordinary heap memory that is page-backed, and that nothing reuses it afterwards. The parser never reads behind m_at except in error messages. I should check that fail() doesn't quote earlier text. If it does, it could show zeros, which is harmless but odd.

Edge cases: escapes sitting in the middle of huge strings, a huge string at the very end of the document, and damaged text that throws after some pages are gone. A throw is fine, because the contract says the caller abandons the bytes. Long integers were handled by widenLongIntegers in the simdjson fallback path. I need to check that SurrogateTolerantParser reads numbers the same way.

The test should build a document of about 30 MB with several multi-megabyte strings, one holding \n, \u00e9 and \" in its middle, numbers and literals, and a long final string. It parses in place with Released and compares writeJson against the original, with the \u00e9 escape replaced by the letter itself. A truncated copy must still throw JsonParseError.